The options dialog opens too small. At its default size not every page tab is visible, so users have to resize the window before they can reach some settings pages. The short numeric and time fields also stretch to the full width of the page, which looks odd next to the spin boxes. The dialog should open large enough to show all its tabs, and these small fields should be about as wide as a spin box. Whether the user may edit settings must still depend on their authority to use the settings function.

Right now the default window size is kDefaultWidth = 9600 and kDefaultHeight = 8400 twips, and at that width the tab bar cannot show every page tab. I am raising the defaults to 13200 by 10800 twips. These are only defaults under kWindowKey, so a user with a saved geometry probably keeps it, and that path still needs a check. The wider window makes a second problem worse. Digits and Clock controls come from typedBox with no width limit, so they stretch across the page. I am adding a kNumberWidth of 80 pixels, roughly a spin box, and capping both control kinds at that width. I am not setting a fixed width, so layouts can still shrink them. Text controls keep their full width.

The constructor calls EvaluateAuthority. I want the permission check visible at the call site, so it becomes setReadOnly(!m_session.authority.HasFunction(kSettingsFunction)). I need to confirm that setReadOnly disables editing just as EvaluateAuthority did, and remove EvaluateAuthority if nothing else calls it. A test should open the dialog with and without the settings function and check that the controls are read-only only without it. It should also check that Digits and Clock controls have a maximum width of kNumberWidth.